The benchmark's fresh-process timing and the child timing that waits for a first-frame stamp each carry their own copy of the same spawn-wait-read-stamp logic. I want one shared routine in the bench library, so the two timings measure identically and cannot drift apart.

Today timeFreshProcess builds an environment: the parent's variables minus any old StampVariable entry, then the stamp path, then the extras. It then turns that into envp and argv, resolves the executable through /proc/self/exe, spawns, waits and reads a nanosecond stamp from the file. timeChild in the other file does the same work by hand with its own environment, its FrameStampVariable and file list, and selfPath(). It returns -1 when the spawn fails, the exit is not clean or the stamp cannot be read. I split the tail of timeFreshProcess into a function that takes the arguments, an exact environment (by value, so callers can move theirs in) and the stamp path, and I declare it in the header. timeChild then becomes a single call.

The shared code resolves the executable through /proc/self/exe, while timeChild used selfPath(). Both should name the same binary, but that is worth a check. A test should pin down that a failing child or a missing stamp still gives a negative result, and that the returned seconds are positive for a child that stamps.